The stock menu offers entry reports that still do nothing when chosen. These are the product entries report ("RelEntraPro"), the purchases report ("RelCompras") and the report for a single entry document ("RelDocEntra"). None of them is registered in the screen table, so nothing opens. Users need these reports alongside the existing exit-movement reports, and they should open the same way the other stock reports do.

Today the screen table in `screens()` maps names such as "RelSaiTransf", "RelSaiExtravio" and "RelSaiConsig" to `showRelMovimentos<N>`. That template builds the movements model, loads it, runs `stock::RelMovimentosView` modally and returns `model.result`. The entry reports "RelEntraPro" and "RelCompras" are probably just other report kinds of the same movements model. So I register them as `showRelMovimentos<8>` and `showRelMovimentos<9>` instead of writing new views. I still need to check that the model actually handles kinds 8 and 9 in its load and report logic, and that those are the right numbers for product entries and purchases.

The single-document report is different. The user types an entry document number into an input box, so the routine has no window of its own. Opening it through the generic `show<Model, View>` would need a view class that has no reason to exist. I write a small opener, `showRelDocEntra`, that builds `stock::RelDocEntra` from the context, calls `load()`, and returns `model.result`. It ignores the parent widget. I also add the include for "stock/RelDocEntra.h" and add that class to the build if it is not there yet. If the user cancels the input box, `result` should come back empty and nothing should be printed. A test should check that the three names resolve to openers, and that the document report with a cancelled or unknown number produces no report.